The About menu's "Reference" entry does nothing today. Several of the direct-insert entries under "Things To Insert Into Your Page" do nothing either. Choosing Reference should open the welcome window showing the reference page. The insert entries should put their markup into the page, so that every menu item works.

Right now addShellCommands registers handlers for only a few commands: cut, copy, paste, add text from file (an entry of the insert menu) and a few others. Nothing maps "mnuref", so choosing About → Reference dispatches to no handler. The direct insert commands, which are probably items like breaks and closing tags, have no handlers either. MainWindow is gaining a Reference() method that shows the welcome window with the reference page. I'll bind "mnuref" to it with the same lambda pattern as the other entries.

The direct inserts are a family of similar commands. I don't want to list them all inline in the shell file, so I'll let a separate DirectInserts unit register its own commands into the same Handlers map. That means the shell file needs the directinserts.h header. A menu test should check that each entry in the menu table, especially mnuref, resolves to a handler, and that triggering Reference brings up the welcome window.